The sound tests cannot reproduce a slow machine where a sample is still decoding when it is first played. They cannot tell whether a play or a stream's first play blocks on decoding. They also cannot check that mixing stops while every sound is paused. I want test controls for these three, so these timing guarantees are pinned down without flaky sleeps.

Today the testing header offers only the loopback check and RenderLoopbackForTesting. Sample decoding runs on its own thread after the load returns, and the first play waits for it. Whether a test sees that wait depends on the machine's speed, so the guarantee behind FSOUND_Sample_WaitDecoded and the stream open's readied decoder is hard to test. Timing-based tests would be flaky. Instead I want a switch that defers decoding until the sample is first needed, done then on the thread that needs it. That makes the worst case happen every time. I also want a hook that fires wherever a call must decode or wait. It runs with the library's lock held, so it must not call back into the library.

For the idle mixer, I will expose a count of mixer passes and whether the feeder thread is asleep. The passes count covers both the feeder's passes and manual loopback renders. Each entry point just forwards to Mixer(). Tests should check several things. A play after WaitDecoded fires no hook. A stream's first play after its open fires none. With every sound paused, the pass count stops rising after the pass that renders the pause, and the feeder reports asleep.